Today the MQTT broker access always takes its login from the environment, from MQTT_USERNAME and MQTT_PASSWORD_FILE. A caller can already pick the broker URI in code, but it cannot say whom to log in as. So a program that talks to several brokers, or that gets its credentials from its own configuration, cannot use different logins side by side. The wrapper should accept an optional user name and password file. When they are given, they win over the environment. When they are not, behaviour stays exactly as it is now.

Right now the BrokerAccess constructor reads MQTT_USERNAME into username_. If MQTT_PASSWORD_FILE is set, it needs a user name, otherwise it throws an MqttError naming both variables. It then reads the file and drops one trailing newline from the password. TLS settings and the client certificate still come from the environment after that. MqttAsyncWrapper builds its access_ member from just the URI, so the login can only ever come from the environment.

I'll add a Login struct holding a username and a passwordFile, where an empty file means no password. I'll also add a second BrokerAccess constructor that takes an optional Login. The old constructor delegates to it with nullopt, so existing callers see no change. The login handling moves into a private takeLogin that gets the two values and also the names of their sources. That way the "password file given without a user name" error still names MQTT_PASSWORD_FILE and MQTT_USERNAME in the environment case, and says "the password file" and "the user name" when the values come from code. One helper is better than two copies of the read-and-trim logic, which could drift apart. Only the login is overridden. The CA file and client certificate still come from the environment.

MqttAsyncWrapper gets a matching three-argument constructor. The two-argument one delegates to it with nullopt. Tests should cover several cases. A given Login with an empty username beats MQTT_USERNAME set in the environment. A Login with a password file but no user name throws the message with the new source names. The trailing newline is still stripped. Without a Login, the environment is still honoured.